Looking up the zone of many fixed-point positions in one pass is slower than it needs to be, because every lookup recomputes the court's zone boundaries from its exact middle. Picking a random point in a zone also runs the general try loop even when nothing has to happen between tries. Both should get cheaper while giving exactly the same zones and consuming exactly the same draws.

Today the fixed-point ZoneOf calls ExactMid, doubles it into the width and derives the end zone and far line on every call, even though a pass over the players sees the same width throughout, since no event served in between changes it. I'll pull the boundary computation into its own function that returns the four lines as a struct. An overload of ZoneOf takes those lines, so a caller can compute them once and reuse them. The existing ZoneOf(Fixed, Fixed) keeps its signature and simply delegates, so current callers behave as before. The header gets the struct and both declarations, with a note on why computing the lines once is valid.

For RandomPointInZone, the branch without PumpEvents currently passes an empty lambda into FirstDrawIn. A version without a callback can scan the draws already in hand directly. Each try probably takes one draw to test and skips the next, so the scan steps by two while at least two draws remain. On a hit it leaves the cursor just past the returned draw. Otherwise it stores where it stopped and falls back to the general loop for a try that would reach past the draws in hand. A test has to pin down that, from many different starting offsets, both paths return the same draw and leave the same next draw.